Only CListCtrl offers GetSelectedRows and GetSelectedCount, so any other ReportView-based list must walk the raw selected runs itself. Every report view should report its selected rows in display order, and their count. The run list should stay an internal detail.

Right now ReportView makes SelectedRuns public. It returns sorted, disjoint [first, last] pairs. CListCtrl builds GetSelectedRows and GetSelectedCount on top of it. Neither function uses anything that belongs only to CListCtrl; both just expand or sum the runs. So I am moving them into ReportView as public members, with the same comment and the same loops. SelectedRuns becomes private, because callers should use the flat row list or the count rather than the run format. Once it is private, nothing outside ReportView can call SelectedRuns. I probably need to search the project for other callers, and for CListCtrl code that uses it directly rather than through the moved functions.

I am also dropping ReportView's sizeHintForColumn override. It fitted a column to the widest cell among the rows in sight. CListCtrl keeps its own override, but it can no longer fall back to a ReportView version when its model is not a ListCtrlModel. I have it return -1 in that case, which matches what the old base returned when there was no model. Plain ReportViews probably fall back to Qt's default column sizing now, and that still needs a look.

Tests should check three things on ReportView itself:
- GetSelectedRows lists every row of several separate runs in ascending order.
- GetSelectedCount equals that list's length.
- An empty selection gives an empty list and a count of zero.